The lesson card's test file has grown too big. It keeps its own copies of the card message texts, such as the save confirmation, the empty-archive notice and the duplicate warning. The member card tests hold the same texts, sometimes under other names. The file also holds the lesson fixtures: a numbered lesson, a course file of N lessons, and a valid filled card. A second lesson test would have to copy all of these. I want each message text and each lesson fixture defined once and shared, so a wording change is made in one place. I also want the lesson card tests split into smaller groups, with no test lost.

Today the lesson window test starts with an anonymous namespace of message strings: kInserted, kUpdated, kEmptyArchive, kDuplicated, kNotYetSaved and kArchiveAccess. It also has a local lessonNumber(k) that builds a TSchedaLezione with type "Lezione k", a March 2026 date, instructor Marta and two participants. The writeLessons and fillValidCard members write their data inline. The member card tests declare the same Italian texts again, one of them as kAppended instead of kInserted. Nothing stops the two copies from drifting apart, and anything else that wants a numbered lesson has to copy lessonNumber.

I plan to move the message texts to a shared support header and include it here and in the member tests. That means one set of names, so the member test switches from kAppended to kInserted. Its other local names, kDuplicateUnsaved and kAccess, have to be reconciled with the shared names. I still need to check which names each remaining test in both files uses, so that every reference resolves. The lesson fixtures go in a lessons test-support header under a lessons_test namespace. It holds lessonNumber, a writeLessons that takes the course file path, and fillValidLesson, which takes a TfrmCorsi pointer.

I want free functions and not a base fixture class. The members tests already work this way, with a members_test namespace brought in by a using directive, so lessons should match. A free writeLessons cannot use QVERIFY, because that macro returns from the function it is written in, not from the calling test. So it returns false when the file does not open, and the member wrapper in this class keeps QVERIFY around the call. A file that cannot be opened still fails the test at the same point. The truncate flag stays, so an existing file is replaced and count 0 leaves an empty file. The navigation cases on an empty archive depend on that.

Several tests leave this file. These are requiredFields, the navigation table, duplicateNeedsASavedLesson, dateFieldOpensThePickerOrEmpties, hiddenFocusButtonTrimsTheType, printCommandsLeaveTheCardAsItIs and statusLineHints. They will live in a separate lesson test that needs these same fixtures, which is the main reason the fixtures must be shared. I still have to confirm that each case, with every data row, ends up there and runs. Once statusLineHints is gone, this file no longer needs QMouseEvent or the StatusLine support header. The member test drops both as well, together with its moveOver helper, and probably moves its own hint test in the same way.

The fixtures have to keep their exact content. fillValidLesson still types "  Pilates" with its leading blanks, "Giulia " with a trailing blank, a no-break space inside "Verdi Ugo", "Sala è" and time "9.30". Later tests compare file bytes and trimmed values against these strings. lessonNumber keeps its type "Lezione k", since the navigation check expects "Lezione " plus the position. The shared header must include Corsi.h for TfrmCorsi, and its functions are inline so that more than one test can include it. The kToday and S constants stay local to this file because nothing else needs them.

For testing, this file's remaining tests must pass unchanged. The ones that build a lesson with a long participant list and the one that fills every field untrimmed now go through lessons_test::lessonNumber. The member tests should still check the inserted message after a save. Each moved case needs to fail exactly as before when its expectation is broken.